The stop rule for the clothoid-type power series (add terms until one smaller than 1e-20 has been added) is written out separately, with its own copy of the threshold, in several files: the difference series, the clothoid series and the spiral p/q sums. The copies must agree so that a piece starting at l1 = 0 reproduces spiral_x / spiral_y exactly. I want one shared definition, so the rule cannot drift between files.

Today difference_series keeps a local kLastTerm of 1e-20. It seeds term with 100 so the first pass runs, then builds each term with l2^k − l1^k formed inside the term, so both ends pass one stop test. It adds the term and loops while its magnitude is at least the threshold. The clothoid series and zx_spiral_p / zx_spiral_q carry the same loop, each file with its own kLastTerm. The comment claiming exact agreement with spiral_x / spiral_y depends on those copies matching, and nothing enforces that. I move the loop into the shared series header as a template, sum_series, which takes a callable mapping n to the term. A template rather than a std::function keeps the lambda inlined and adds no call overhead.

Each series becomes a lambda that returns the term, and the local constants go away. The header needs cmath for std::abs. The behaviour must stay identical: the test runs before each new term, the first term below 1e-20 is still added, and a NaN from factorial overflow fails the test, so the loop ends with a non-finite sum rather than hanging. A test should pin that the difference series with l1 = 0 equals the clothoid series bit for bit. It should also check that results are unchanged on typical road transitions.